Every read of the PST file goes to the disk as its own pread, even when a reader moves through the file in order, such as walking data blocks or B-tree pages one after another. Each small read costs a system call, and a whole-mailbox scan makes a great many of them. Reads that run in file order should be served from larger windows fetched ahead of time. This must keep working when several threads read at once, and bytes from one open database must never be mistaken for another's.

Today ReadAt checks that offset and size fit inside fileSize_ and then calls ReadFile, which loops over pread, retries on EINTR, and throws FormatError on an error or a short read. Page calls ReadFile directly for B-tree pages after its own end-of-file check. Every caller therefore gets at least one syscall per request, however close it is to the previous read. The database already has an id_ taken from g_nextDatabaseId, which is there so a thread's leaf memo never confuses two databases.

I plan to put the buffering in a separate read_ahead module. Its ReadAhead takes the database id, the fd, the file size, the offset, the destination and the size. The windows it serves from belong to the reading thread, so no lock is needed and this matches the pread-based concurrency the header describes. The leaf memo already uses per-thread state keyed by id_, so keying by id_ again means a window filled from one database cannot answer a read on another, even if a descriptor number is reused. I am not adding a shared cache under the stripe locks because that would make parallel readers contend. ReadFile becomes redundant and goes away, including its header declaration. Page switches to ReadAt. Its bounds check then runs twice, which is harmless, and page reads benefit from the windows too. The EINTR and short-read handling has to move into the new module, probably with windows clamped to fileSize_.

Tests should pin down that sequential reads return the same bytes as direct reads, that a read crossing a window edge is correct, that reads near the end of the file do not fail, that two databases read in turn on one thread stay apart, and that reads past the end still throw.